The status overlay in the corner of the view lists counts and settings, but it says nothing about the water simulation. While rain is falling, the user can't see how many drops are in flight. While ponds are shown, there is no pond count. These lines should appear in the overlay in their proper order whenever rain or ponds are switched on, and disappear when they are switched off.

The overlay file's `statusLines(const SiteModel&)` fills a `StatusFacts` with point, breakline and vertical-scale facts, then hands it to the text builder. The builder already has a placeholder where rain particles and ponds belong. That slot comes after the breaklines and before "Vertical Scale". The facts struct gains optional particle and pond counts. The builder emits "N Particles" and "N Ponds" only when those counts are present. My part is to fill them from the model.

I set each count only when the display flag is on and the matching water object exists. The checks are `model.display.showRain` with `model.water.rainSystem`, and `model.display.showPonds` with `model.water.ponds`. The values come from `ActiveCount()` and `Count()`, and I need to include the water header for those types. An empty optional then means no line, which keeps the list without gaps.

Separately, `addPointLabels` now takes the low-point marks. I pass `lowPointMarksOf(model)` at both call sites. Its exact behaviour still needs a look.

The text test should check that with 5000 particles and 3 ponds set, the lines read in order: breaklines, then "5000 Particles", then "3 Ponds", then the vertical scale.